When a user filters a data grid, a report or other code that walks the underlying dataset with first/next/prior/last or locate still visits every loaded row, including those the grid hides. Output then disagrees with what the user sees on screen. Walking the dataset should honour the grid's filter, while the rows stay loaded.

Today the dataset navigation is purely positional. first() goes to row 0 when there are rows, next() and prior() step current_ by one, last() goes to the final row, and locate() scans every row. The grid's filtering lives only in its QSortFilterProxyModel, so the dataset has no idea which rows are hidden. I'll give the dataset an optional row predicate, a std::function<bool(int)>, with no dependency on Qt's proxy. A helper scans from a start row in a given direction and returns the first accepted row, or -1 if there is none. Navigation then uses that helper and leaves current untouched when nothing qualifies. I'm not dropping rows from rows_, because editing, posting and the grid model still index the full set.

The edge cases are the bof and eof flags. first() should set eof when no row is accepted, last() should set bof in the same case, and prior() from row 0 must still report bof. The grid has to install the predicate when its filter changes, clear it on destruction or when the dataset is replaced, and make this opt-in. Tests should check that next skips rejected rows, that first and last land on accepted rows, that an empty match sets bof and eof, and that locate ignores rejected rows.